Giving a document group many ids is slow. Every added id copies the group's whole id list, so the time grows with the square of the count. A page with many body tags, which merges all their ids into one group, pays this cost. Adding an id should cost roughly a constant step, not a copy of the list. The group's ids must stay ascending and zero-terminated, and running out of memory must still report an error and leave the group unchanged.

Today Edr_Node_addId calls withId on the group's current list. That builds a fresh list with the id in place, and takeIds then adopts it. takeIds packs a short list into the inline ownIds array and frees the heap copy. A longer list is kept as the group's heap list. Either way every add allocates and copies, so a group that gathers thousands of ids does quadratic work.

I'll let a heap list grow in place by doubling. The inline ownIds slots are idle while the group holds its own heap list, so takeIds can record the count in ownIds[0] and the capacity in ownIds[1] when it adopts one. The capacity starts at n + 1 to cover the terminator. From then on, addId reallocs only when n + 2 exceeds room, to the larger of double the room and n + 2. It writes the id and a new zero at the end, then bubbles the id back until the list is ordered again. That is one pass over a list that is already sorted. Groups with no ids, or with inline ids, keep the withId path. The first heap list then arrives through takeIds with its count recorded. If Mem_realloc fails, the old list stays as it was and Res_noMemory is returned. The changed bit is set only on success. I should check whether withId skips an id that is already present, because the in-place path does no such check.

A test should add many ids in shuffled order and check the list is ascending and zero-terminated with the right count. It should cross from the inline ids to a heap list, and it should check that a failed allocation leaves the ids untouched.